In the thread detail view, a goal that contains a newline prints its second line flush against the left margin, where it reads like a separate line of the detail block. Continuation lines of a multi-line goal should be indented so they align under the text after the "goal: " label. The rest of the output should be unchanged.

Today the detail renderer treats the goal differently from the other fields. Title, type, workstream, branch and acceptance labels have control characters such as \n, \t and \r replaced with U+FFFD. The goal keeps its newlines, so "g\nh" prints as "goal: g" and then "h" at column zero. The LinesThatDependOnTheThread case expects that unindented "h", so the test currently accepts the misleading layout.

I want to keep the goal's newlines, since goals can reasonably span several lines, and indent each continuation by the width of "goal: ", which is six spaces. Collapsing the goal to U+FFFD like the other fields would be simpler, but it would lose real formatting. I still need to find where the goal line is built and add the indentation there. I also need to check what happens to \r, tabs and a trailing newline in a goal. The expectation should become "goal: g\n      h\n", and everything else in the case stays the same: the replaced title, type, workstream, branch and acceptance text, and the blank line before "acceptance:".